The gutter tests for the project window and the CSD window work out the expected gutter width on their own, each with its own font-metrics arithmetic. That arithmetic can drift from what the layout really does. They should check against the same width rule the layouts use, for a given digit count.

Right now GutterWidthTw does all of it inline. It finds the largest number any pane can show, takes at least six digits, measures a string of that many zeros in the gutter font, adds GutterGapPx, and converts the result to twips. The tests can't reach the pixel step on their own, so they redo it. One measures "1100009", the other measures both "1100009" and "000000", and both pull in QFontMetrics to do it. If the digit glyph ever changes, the tests would quietly check something different from what the layout does.

I'll move the pixel computation into a header-exposed function that takes a font and a digit count, and have GutterWidthTw call it and then convert. Exposing the existing function wouldn't help, because it needs panes and returns twips. Taking a digit count instead of a number keeps the six-digit floor inside GutterWidthTw. The tests then assert that the width is at least this function's value for 7 and 6 digits, and they no longer need the QFontMetrics include.